In the template editor, the numbers of the density scale (10, 11, 12) under the TrackBar2 slider do not reliably sit under their tick marks. Depending on the window width, a number drifts to one side of its tick, so the scale looks sloppy and may suggest the wrong setting. Each number should be centred under its tick at any window width, from the narrow minimum up to a wide window, within about a pixel and a half. The alignment should also be checked automatically so that it does not quietly break again.

The scale under the density slider is a separate widget whose accessible name is "10 11 12". It sits below the QSlider named TrackBar2 and is meant to be as wide as it. The slider's style draws the ticks wherever it chooses, inset by the handle's half-width. The labels are laid out by their own rule. Because the two geometries are computed separately, they can agree at one width and drift apart at another. How the labels are placed now still needs a look. The fix is probably to derive each label's centre from the slider's own tick positions, for example through the style's slider position for each value, instead of spreading the labels evenly.

Before I touch the layout, I want a test that measures what the user sees. Reading widget geometry or asking the style for positions would only compare the code with itself, so the test grabs pixels. It renders the slider, scans the lowest quarter of the image column by column for ink darker than grey 235, and takes the middle of each run of ink as a tick. It expects exactly three ticks. Then it renders the scale. For each tick, it looks for dark pixels (grey below 200) only between the midpoints to the neighbouring ticks, or out to the scale's edge for the first and last tick. That keeps neighbouring numbers apart without needing font metrics. The centre of each number's ink must lie within 1.5 pixels of its tick, with both measured in the editor's coordinates via mapTo.

There are edge cases to handle. The test runs at widths 649, 900 and 1400. It waits with QTRY until the window has really resized, the scale is wider than 150 pixels, and it has the same width as the slider. Otherwise it would sample a layout that has not settled yet. The tick scan runs one column past the image so that a run of ink at the right edge still closes. If no ink is found for a number, letzte stays below erste, and the check fails with a message that names the number, the width, and both positions.

The measurement depends on the style drawing ticks in the lowest quarter and on dark text over a light background. If the editor is ever themed, these thresholds need revisiting. The change to the scale widget itself has to follow, and it should keep the accessible name so the test can still find the widget.